The start-up benchmark compares the demonstration program only against a bare Qt window, and only by time. The bare window is a useful floor, but it is not a fair rival: it builds none of the controls the demo's main window has. Nothing measures memory either. I want the benchmark to also time a hand-written Qt Widgets version of the same main window and to record each program's peak resident memory when its window appears. The summary should judge the demo against that peer (no slower, memory within 10 %) and still against the bare window (under 1.5x).

Today the benchmark re-launches itself as a child in one of two modes, `--child-demo` or `--child-bare`. Each child shows its window and then calls `ProcessUntilExposed`. That function runs `processEvents` up to 100 times until the window handle is exposed, then prints "READY" and flushes. The parent's `TimeChild` starts the child and reads stdout until it sees the marker. The elapsed time is added into two fixed slots, and `main` prints one demo/bare ratio against the 1.5 goal.

That answers only one question: how far the demo is above the cheapest possible Qt window. It cannot say whether the framework costs more than writing the same window directly in Qt Widgets, which is the comparison that matters. It also says nothing about memory. I need a third program, a peer that builds the same main window by hand. I also need each child to report its peak resident memory at the moment it is ready.

The parent cannot portably read a child's peak memory at one particular moment, so the child has to report it. I'll move the ready logic into a small shared header, `StartupReady.h`. It will hold the marker, `StartupReportWhenExposed` and `StartupPeakKb`, so the peer executable and both child modes use exactly the same definition of "ready", and the ready line will carry the peak in kilobytes. `TimeChild` then takes a program path and an argument list instead of a mode string, since the peer is a separate binary with no arguments. It returns both the seconds and the kilobytes. The two fixed slots become an enum with three slots, and the peer's path is taken as `startup_peer` beside this executable in `applicationDirPath`. The build has to place the peer there. Whether QProcess finds it without an extension on Windows still needs a look.

Reading the output needs more care now that the marker is followed by a number. Waiting only for the marker could stop mid-line and parse a truncated value. So the loop also waits for a newline before it stops. After that it takes the text from the marker onward, drops the marker, trims, and keeps the first line for `toLong`. Because the marker line is printed and flushed in one go, requiring both a newline and the marker is probably enough. Benchmark filtering can leave a slot with no runs. In that case the summary must print nothing rather than divide by zero, so it returns early if any slot is empty. Each benchmark also exposes its mean peak as a `peak_MB` counter.

When a start is slow, the first question is where the time went. I'll add an opt-in breakdown for the demo child, turned on by the `VQ_STARTUP_PHASES` environment variable. It marks the font preload, QApplication, the units and windows, the show, and the exposure, each with its delta and the current peak, and writes them to stderr. The parent already forwards the child's stderr, so the breakdown reaches the console without touching the stdout parsing. When the variable is unset, nothing is printed and the timing is not disturbed.

The summary prints one line per program with mean time and memory. It also prints a demo/peer line with goals of <= 1.0 for time and <= 1.10 for memory, and keeps the demo/bare line with the < 1.5 time goal. These lines start with "start-up " so the CI can copy them into the run summary, and that CI step probably needs checking to confirm it matches the prefix. A test should pin down the parsing of the ready line, including a marker that arrives split across reads, and the early return when any slot has no runs.